Reading source CSV files still turns malformed records into rows that look fine but are wrong. A line short of cells is padded with NULLs, and cells beyond the header are dropped. A CR before a later LF stays in the last value. A quote inside an unquoted cell can throw values into the wrong columns. When a quoted value over lines closes with text after it, or runs very long, its inner lines are read as rows of their own. Each record should be read into its own columns or left out whole, with one warning that names all of its lines.

The table's expectations show what the reader does now. A line short by cells gets NULL for the missing ones: "1,2,3,4" under a five-column header makes a row ending in NULL. A record with more cells than the header keeps its first cells and drops the rest. Only the first line's end is checked for CRLF, so a later "2\r\n" reads as "s:2\r". When a quoted value is not closed on its line, the reader leaves that one line out and reads the following lines as records. In the existing case, the inner line "2,y,z" becomes a row, and "3,\"q\"", which actually closes the value, becomes a row padded with NULL.

Every one of these yields a row the user cannot tell from a good one. A padded or truncated record almost always means the cells are misaligned, so the values land under the wrong column. I want a single rule: a record whose cell count differs from the header's is left out. This holds even when fewer fields are read than the header has, so "3,M" under "a,b,c" is left out while only "a" and "b" are wanted. A quote that is not the first non-blank character of a cell is an ordinary character. The splitter test probably moves from "any quote in the raw cell" to "starts with a quote" for the same reason. A CRLF ends any line, but a CRLF inside quotes stays in the value.

Quoted values that run over lines are the hard case. If a closing quote exists, the lines up to it are one record. If text follows that quote, the whole record is unreadable, and giving its inner lines back would invent rows. So the record is left out whole, and the warning names the range "Lines X-Y". That is why leaveOut needs the record's last line as well as its first. Only a value still open at the end of the file has no closing quote to trust. There I keep the present behaviour: leave out the first line and read the others one by one.

A long quoted value cannot be held in the buffer indefinitely. Beyond kMaxQuotedRecordSpan I still don't want to give its lines back, because a note can contain lines that look exactly like table records. Instead the reader scans on past what it holds until it finds the closing quote, then leaves the record out whole with one warning saying the value runs over lines. Capping and returning the lines, which is what the current unclosed path suggests, is the option I rule out. Tracking an input offset across refills supports that scan.

Edge cases for the new test: the close is a doubled quote followed by the real one, the lines end in CRLF, the record is the last in the file, text follows the close, and the value is open to the end. Each case should leave out exactly one record, log its warning once, and log "- left out" once. The open-to-EOF case should give a row for every fake line except the first.

Other expectations change too. The counting test grows to cover long records, records short by cells, and text after a close. The OpeningFailures check expects "s:2" without the CR. The end-to-end transform test should pin the exact warnings and line numbers for a mixed file across worker counts.